When the update replaces a project database, other programs that have it open can lose their commits, or be disrupted, because the file is swapped out underneath them. The update should instead keep the database held while it works and write the new content into it through SQLite. Tests must still be able to confirm that the project ends up matching the source.

Today WorkOnMDB builds the source and then calls ReplaceProjectDatabase, which copies the file over the project. The tests check this by comparing ReadFile(project()) with ReadFile(source()), so they expect identical bytes. I am changing the update so that it takes a ProjectDatabaseHold on an existing SQLite project and writes the new content in through ReplaceWith. After that, the two files hold the same data, but SQLite may write different header counters into each. A byte comparison would then fail even though the result is right.

So the test helpers need a Content(path) that compares meaning, not bytes. It returns every sqlite_master entry (type, name, sql) ordered by name, followed by each table's rows from SELECT * FROM the quoted table name. I build it on the existing Rows helper and quote table names with db::Quote. The declaration goes in the header with a note about the header counters. The assertions that compared the project's bytes with the source's, including the one for the linked-database case, switch to Content. The assertion that the source keeps its bytes and times stays as it is.